The technological card's own data (number, date, batch size, technology) does not belong to the ration. It is not stored with the dish, and editing it cannot be undone. The card data should live with the ration, be restored on load, and its edits should sit on the undo stack with the rest.

Today the card's own fields sit inside TechCard next to the figures it computes. The ration model holds the name, yield, portions, profile and share, but no card. Nothing carries the number, date, batch or technology through the ration or through undo. I am pulling those fields into a plain CardData that the Ration struct and RationModel keep. TechCard then derives from CardData. The model gets setCard, which does nothing when the card is unchanged and otherwise emits cardChanged.

For undo I follow the NormCommand pattern. A CardCommand captures the model's card at construction and the new one. apply and revert each call setCard, and storedRows is 0 because no rows are held. The editor's changeCard first refuses data whose problems() are non-empty and joins the reasons into why. It pushes only when the card actually differs, so a no-op edit leaves no history entry. takeLoadedCard sets the card with signals blocked, like the other load paths. A test should check that undo and redo restore the exact previous card, that an invalid card pushes nothing, and that an identical card pushes nothing.